Today every single write to the SQLite-backed registry is its own transaction, so storing one preset (44 values) is many separate commits. Another running copy of the program can read a preset half written, take it for a damaged one, and a failure midway leaves some values stored and others not. Callers need to be able to mark a run of registry calls as one change that others see whole or not at all, that can nest, and that is taken back entirely on failure or if the process dies first.

Right now `write_transaction` wraps each call's body in BEGIN IMMEDIATE and COMMIT, rolling back only that one call on error. `Cleaning_prefs::write_prefs_to_reg` loops over the values and returns false at the first failure, leaving earlier values committed. The constructor's `load_from_registry` can also write, and a second process reading between those commits sees a partial preset. So I add `begin_changes` and `end_changes(bool keep)` to the `Registry` interface. In the SQLite store, the outermost begin opens the write transaction. While a group is open, `write_transaction` just runs the body, so every call joins the group. The outermost end commits, unless the group was taken back, and rolls back whenever a transaction is still open.

Nesting matters because the constructor's group probably contains `write_prefs_to_reg`'s own group. SQLite savepoints would let an inner group undo only its own part, but then the outer group could commit a preset with holes in it. So I keep a depth counter and a sticky taken-back flag: any inner `end_changes(false)` dooms the whole outermost group. Calling `end_changes` with no open group returns EINVAL. A process that exits mid-group leaves an uncommitted transaction, which SQLite discards. In `Cleaning_prefs` I split the value loop into `write_values` so the wrapper can begin, write, and end with the result.

The test opens a second `Sqlite_registry` on the same file and checks three things. First, nothing is visible to it until the outermost group ends, even after an inner group is kept. Second, changes made before an inner group that ends with false are undone: the value keeps its old text and the extra key is absent. Third, an unmatched end gives EINVAL.